The header comment for the atomic file-write helper describes its guarantees (all-or-nothing replacement, old file untouched on failure, mode handling) but never says which function delivers them. Readers have to hunt for the entry point. The comment should name the function that performs the write.

The header opens with a comment describing the behaviour. The bytes go to a temporary file beside the target, which then replaces it. A reader sees only the old or the new file. A failure at any step, such as a full disk, a file-size limit or a failed rename, leaves the old file as it was. A new file gets the umask mode, and an overwritten file keeps its own. What the comment never says is which function gives these guarantees. Someone reading the header gets the contract but not the name to call, so I want the opening sentence to point at safesave::write.

I'm keeping every guarantee's wording as it is, since only the reference is missing. Naming the entry point ties the comment to the code, so anyone who later renames or splits that function has to touch this comment too. There is no behaviour change, so there is nothing new for a test to pin down. I should still check that safesave::write is actually the declared name in this header, so the comment doesn't point at something that doesn't exist.